The received-locations files (received.geojson and received.gpx) take any numeric coordinates a record carries. A record with a latitude of 1e308, for example, goes into both files as a point no map can place, and nothing says so. Such records should be left out of both files, and the end-of-run report should say how many were left out. Altitude has a similar problem. A record whose altitude accuracy is negative still shows an altitude in its properties, and a map would read that as a real height. A height that is not a finite number should not appear either.

Today `points` walks the received records and skips only those whose `coords`, latitude or longitude is missing or is not a number. Any other number passes through `coordinate` into a `Point`. That point then becomes a GeoJSON feature and a GPX trackpoint. So a latitude far outside ±90, an infinity or a NaN lands in both files. Altitude gets a partial guard. `p.altitude` is set only when the altitude accuracy is absent, is not a number, or is at least zero. But the property loop copies the raw `altitude` from `coords` whatever the accuracy is. Only the GPX writer checks `std::isfinite` before it writes `<ele>`, and the GeoJSON side has no such check.

I want one test that decides whether a point can go on a map at all: both values finite, latitude within ±90 and longitude within ±180. Both bounds are inclusive, so the poles and the antimeridian stay in. I considered clamping the bad values instead, but that would draw a location the record never had, so a point that fails the test is dropped. A dropped point must not vanish silently. It should be counted, and the run should say how many were left out. I test the raw doubles before `coordinate` runs, so the test sees what the record actually said.

The count has to travel from `points` up to the report. `writeReceived` is const and already returns the names of files not written whole. Rather than change that return value, I pass it an `int64_t&` and hand it on to `points`. `DriveReport::finish` passes `findings.offTheGlobe`, a new field in `Findings` that defaults to 0. The class header changes its declaration and comment to match. `DriveRunner::finish` prints a line when the count is positive. The line has singular and plural wording and names both files. Records that lack coordinates altogether are still skipped without being counted. They carry nothing to place, so they are outside this message.

For altitude, `p.altitude` is now set only when the value also passes `std::isfinite`. The `altitude` property is then written from `p.altitude`, not copied from `coords`. That way the GeoJSON properties and the GPX `<ele>` follow one rule. When the accuracy is negative or the height is not finite, neither file gives a height. The `isfinite` check in the GPX loop then becomes redundant, and I reduce it to a plain presence test. One visible effect is that a record with a negative altitude accuracy loses its `altitude` property, where before it kept one. That matches the aim of not offering a height a map would take for sea level. Accuracy, speed and heading are still copied as the record has them.

Whether the GeoJSON geometry includes altitude depends on how the feature is built from `p`, and that still needs a look. Either way, it reads `p.altitude`, so it inherits the new rule.

Tests should pin down several cases. A record with latitude 1e308 appears in neither file and yields a count of 1 with the singular wording. Two such records give the plural wording. Latitude 90 with longitude 180, and the negative bounds, are kept. A negative altitude accuracy produces neither an `altitude` property nor `<ele>`, while a non-negative one produces both. A record with no coords is skipped and not counted. When every point is valid, the report prints no off-the-globe line.